The viewer chooses a file's page from its name alone. A tar, 7z, iso or similar archive whose name carries no archive extension, or an extension the name rules don't treat as archive, opens as text or hex instead of on the Archive page. The file's content should decide in that case: a regular file that the archive reader recognises should open on the Archive page, as long as archives are shown natively. Otherwise users end up reading raw bytes of a file they meant to browse.

ChoosePage today decides from the name. It goes to Image when the picture extensions match, Archive when the archive extensions match, and Media when the media extensions match and the file is regular. Anything else is Text, on tab 1 or 0 depending on OpensInHex. A file that is an archive by content but has an unknown name therefore falls through to Text. I want the content check to stay outside ChoosePage, so the rules stay pure and testable. ChoosePage gets a defaulted archiveContent flag and one last branch: when ShowArchiveFiles is on, archiveContent is true and the file is regular, the kind becomes Archive. Because this branch comes after the image and media checks, a picture or media name still wins. The tab logic then stays the same as for a name-detected archive.

In TChildForm::Open I only probe the content when the name-based choice is Text, the file exists as a regular file and archives are shown. The probe asks TArchiveReader::ContentFormat whether it recognises the content, and I call ChoosePage again only when it does. This keeps the read off the common path for files already placed by name. The header comment needs updating to describe the new flag.

The test should pin down several cases. By settings, a tar.gz and an extensionless file land on Archive tab 2. In hex mode a .deb lands on Archive tab 1. Without archive content the result stays Text 0. The archive-off rules, a non-regular name, and gif or wav names keep their pages.